The clock bench behaves differently from the project's other tools. It has no --version. Its --help text is a bare one-liner. A missing -C directory is reported as bad usage instead of as a failure. A non-numeric --seconds is silently read as zero, so the bench plays the whole track. It also hard-codes the music's path, so it can drift from the file the player actually loads. It should act like the other tools: full help, a version answer, errors that name the tool, and exit codes 0, 1 and 2 with their usual meanings. It should always measure the show's own music.

Today main parses argv by hand. For -h or --help it prints a two-line text and exits 0. Any other flag without a following value, or an unknown flag, goes through usage(), which prints "quorvane-clock-bench: …" plus the usage line and returns 2. There is no --version at all. --seconds goes through std::atof, so "abc" becomes 0.0, and the later check (seconds <= 0.0 || seconds > length) quietly turns that into "the whole track". A failed chdir for -C is also sent through usage(), so a missing directory exits 2 as if the command line were malformed. The other failures (audio won't open, the music won't load or play, the music didn't move) each print their own fprintf line and return 1. The music path "data/duskwalk.ogg" is written out three times.

The cross-tool test checks that every tool answers --help and --version, names itself in errors, and fails properly on a bad case. I am adding the bench to it: as a tool that runs bare, and with " -C /nonexistent" as its failing case. That failing case is the real reason the parsing has to change, because right now it would come back as a usage error, not a failure. Rather than patch the hand-rolled loop, I will move the bench onto the shared pieces the other tools probably already use. ToolMain runs the work and probably handles --help, --version, prefixing the tool name and mapping exceptions to exit codes. ArgumentReader walks the options, and UsageError marks bad command lines. The body of main becomes a bench(arguments) function inside the anonymous namespace, and main just hands it to ToolMain with a full help text. That text now carries the usage line that used to sit in the header comment.

Failures become exceptions. A small failure(what, reason) helper builds a std::runtime_error of the form "what: reason". The audio, load and play errors, and the chdir error ("-C dir: strerror"), all throw it. The "music did not move" case throws a runtime_error directly. Anything the loop doesn't recognise throws UsageError with "unexpected argument". I expect ToolMain to turn runtime_error into exit 1 and UsageError into 2, which is what the help text promises. I still need to confirm that against ToolMain itself.

--seconds goes through ArgumentReader::number with bounds 0.1 and 1e6, so junk or a non-positive value becomes a usage error instead of silently meaning the whole track. Asking for more than the track still clamps to its length. The seconds = -1.0 default and the existing check keep "no --seconds" meaning the whole track.

For the path, I use ShowFiles::kMusic through a local constant, kMusic. That way the bench loads whatever the player loads, and error messages name that same file. The header comment changes to say "the show's music". One loose end: when a throw happens after SDL_Init or Mix_OpenAudio succeed, the Mix_CloseAudio and SDL_Quit at the end are skipped. Since the process exits right after, I'm leaving that alone. It is also no worse than the early returns it replaces.

The test should pin several things. --help and --version exit 0, and the version line starts with the tool's name. An unknown option exits 2 and names the tool. -C /nonexistent exits with the failure code, not the usage code, and names the tool. Because the bench runs bare, the test must skip the empty-argument bad case for it, which the runsBare change does. A bad --seconds value rejected as usage would also be worth a check, if the test grows per-tool cases.